The "Előírás" window's second tab lists the prescriptions of every year, and today it reads the whole joined result in one go. After twenty years that is about a million rows, so the window is slow to open and uses a lot of memory. The list should be read a page at a time, as the grid shows it. Rows should appear in the order they were written, and rows with no matching share should still be left out. Keys and scrolling must work from the first row to the last and back. After a button press, the list must show what other tools have changed in the meantime.

Right now `TForm25::openPrescriptionList` closes `Data->ZQ60` and sets a plain five-line statement. That statement inner-joins `dij` to `hanyad`, `hrsz` and `tulaj` with no ordering and no key column, and then opens it. So the query holds every row at once, and the grid's order is whatever the server picks. Nothing here limits how much is read, which is why opening the tab grows with the table.

The `Table` dataset already reads by key range. Its `read` builds `WHERE key > :key`, `< :key` or `>= :key` with an `ORDER BY` and a `LIMIT`, and it reverses the rows when reading backwards or from the end. It also works out first and last keys from the loaded rows. I want the same behaviour for a query. So I plan to lift that logic into a shared paged base class that both `Table` and the query can use, with one function that builds a page from a row source and a key field. `Table` then only supplies its quoted table name and keeps `readRow` and `keyColumn` on the stored key field. The query can wrap its statement as a derived table and page on an exposed key column. I prefer this to OFFSET paging, whose cost grows with the position in the list, and to simply adding a LIMIT, which cannot step backwards or jump to the end.

For this list the key is `dij.IDd`, so I select it as `IDd` and page on it. That also gives the "order written" the task asks for. I plan to change the joins to STRAIGHT_JOIN so that `dij` leads. A page then becomes a range of its identifiers plus a few index look-ups per row, and the optimiser cannot start from another table and sort a million rows to find the first few. The inner joins stay, so rows whose `dHkod` matches no share are still dropped. This means the identifiers in the result have gaps, and a page must still fill up and the next page must continue after the last key actually returned, not after a computed one.

Other edge cases need care. `dFt` can be NULL. Keys can be negative when `dKod` is. At the top, reading backwards must report that there is nothing more before, and Ctrl+End and Ctrl+Home must jump to the real last and first rows. Rereading after a press has to start from the first page again, so that rows deleted or added by another client appear.

I also want the benchmark to time the first-page statement in the mariadb client next to the full list, so the program/client ratio is judged against what the window really reads.

The test uses page size 4 through `setPageSize`, and a guard resets it to 0 afterwards. It adds 30 rows, some with no share and some with a NULL fee, and expects 26 rows in `IDd` order. The window is shown at its real size on the 1280 x 1024 screen. Key Down must walk through every row once, with the grid's fee matching the dataset's fee and `loadedRows` never above 6 × 4. Key Up must walk back to the same list, ending with `canFetchPrior` false. Scrolling to the bottom must end on the last fee. Then another client deletes the first row and inserts one with fee 4321, and revoking year 2001 (which has no rows) must reread the list. After the reread, four rows are loaded, the first row is the new first, Ctrl+End reaches 4321,0000, and Ctrl+Home returns to the first row.